When a channel uses the load ledger and the repository stops answering at the moment the channel asks the ledger whether a new input file was already loaded, that file should not end up failed and moved to the failed folder. The lookup meeting an unreachable repository should count as a repository outage: the channel reports that it lost its repository, waits, reconnects, and then loads the file exactly once, with one ledger row. Otherwise a short database hiccup costs a valid file and a manual re-queue.

The ledger lookup is the first thing the channel does with the repository for a new file, before any "Processing line" message. If the repository stops responding right then, the lookup's error probably goes down the ordinary per-file error path instead of the outage path used once lines are being written. That would log "Error while processing file" and move the file with "failed and was moved", when the file itself is fine and only the connection is gone. The fix in the channel code needs to classify a lookup failure caused by a lost connection the same way a lost connection elsewhere is classified, so the channel reports "lost its repository", waits for the server, logs "reconnected.", and retries the file from scratch.

A dead server is not the failure I want to reproduce. A server that has stopped answering behaves differently, because the statement hangs instead of failing at once. A TcpRelay in front of MariaDB with Hold(true) models that well. The catch is that a held statement only fails once the client's read timeout runs out, which is about a minute, and that makes a test slow. So the database layer should read an override from an environment variable, QUILLON_TEST_DB_TIMEOUT, and the test sets it to 2 seconds. The test must unset it afterwards, using a small RAII struct so a failed ASSERT still cleans up. The test also needs stdlib.h for setenv and unsetenv. Whoever opens the connection still needs a look to confirm it honours the variable.

The ordering in the test matters. I start the channel while the relay passes traffic, so the startup connection succeeds, and only then hold the relay and drop in e.txt. Waiting for the "lost its repository: " line, and then checking that no "Processing line" has appeared, pins down that it really was the lookup that met the outage and not a later insert. After releasing the hold, I wait up to 90 seconds for the completion message, which leaves room for the reconnect backoff.

The assertions afterwards guard against the edge cases I care about. A reconnect must be logged. Nothing may be failed or moved. The file must be in processed. There must be exactly two data rows, so no double load after the retry, and exactly one row in LoadLedger::kTable, so the ledger entry isn't duplicated either. CommitPerFile is on, so the ledger row and the data commit together.

The test skips when MariaDB is unavailable. It is a plain TEST rather than part of the parameterised LedgerChannelTest suite, because the relay and the timeout override only apply to MariaDB. DBServerName goes through the relay port using the "host/port" form.